When an emulator exception pauses a run, the status bar is meant to turn light red so the error stands out. Today that colour can be set on the bar's palette without the bar actually drawing it. The bar should visibly show the error colour on screen.

Right now the test checks only `StatusBarColour()`, which probably reports what the status bar's palette or stored colour says. A widget can carry a palette colour that its style never paints, for example when the style ignores the window role or the background is not auto-filled. So the test could pass while the user still sees the default grey bar. The fix in the main window code probably needs the bar to actually paint its background. That means auto-fill, a stylesheet, or a custom paint. I still need to check which one the window uses.

To prove it, the test grabs the status bar with `grab()`, turns it into an image, and samples a pixel. I use the middle of the width and a row near the top, y = 3. That keeps the sample clear of edges and of the status text, which probably sits further down or at the left. The pixel must equal (0xFF, 0xB0, 0xB0), the same colour the existing palette check expects. An exact match assumes no gradient or border at that spot.